The "did you mean" closest-name lookup exists only as a private helper inside the alarm catalogue code. The new `--fields` selection for decode and history also needs to suggest the nearest catalogue name for a mistyped pattern. Make the same lookup available there, with identical tie-breaking, so both kinds of suggestion agree.

Today `nearest` is a template in an anonymous namespace in the catalogue source. It walks the candidates and keeps the one with the smallest `edit_distance`. It accepts a candidate only if its distance is at most `suggestion_limit(text.size())`, which is length/3 and never below 1. On a tie it prefers a candidate with the same length as the input, and after that the alphabetically smaller one. It returns "" when nothing is close enough. Because it is file-local, the value-column code behind `--fields` can't call it, and writing a second copy would let the two drift apart.

I'll move it to the file that already holds `edit_distance` and `suggestion_limit`, in namespace smdcatalogue, and declare it in the matching header. I'll take a plain `std::vector<std::string>` rather than keep the template. That means existing callers that pass other containers probably need to build a vector first, and I still need to check them. Tests should pin the limit boundary, the equal-length tie preference, the alphabetical fallback, and the empty result.